A manual drag in the Qt backend shows its outline the moment the mouse is pressed. A plain click therefore flashes a rubber band. The outline should only appear once the cursor has moved the platform's start-drag distance from the press point, as native drags do.

Right now, pressing on a draggable element starts the drag and puts a visible QRubberBand on the form straight away. The existing test checks this: after the press it finds exactly one band, records its position, moves, and checks that the band moved by the cursor's delta. That is the behaviour I want to get rid of. A click that never moves still creates an outline. The drag state should keep the source rectangle and the press point and create the band lazily. It should do this only once the cursor has gone QApplication::startDragDistance() from the press. Tying it to the platform setting, rather than a fixed pixel count, keeps it consistent with native drags.

The test needs reshaping to match. Right after the press there should be no band. A move of one pixel short of the start distance, converted to twips with pixelsPerTwip(), should still leave none. That pins the threshold from below. After the move to 600,1950 there should be exactly one visible band. Its absolute position should equal the offset computed from the press. A before/after delta no longer works, because nothing exists before the first real move.